The sensor driver library decides on its own which hwmon input feeds each reading, and the host has no way to see the inputs a board offers or to correct a wrong guess. When a board labels its inputs oddly, the user is stuck with a wrong or missing value. Voltage rails also come without the low and high limits the chip is set to. The host should be able to list every input with its current value, pin a reading to a chosen input or clear that choice, and get a rail's configured limits when the chip has real ones.

Right now the driver class keeps one cached snapshot. `readings()` calls `cdx::ChipMapping::map(chips())` when the cache is missing or older than `SnapshotAge`. Only the mapped `ChipReadings` survive, and the chip list from libsensors is thrown away. When an input is collected, every input gets its label and value, and a fan gets its divisor. Nothing reads the `in_min` or `in_max` subfeatures. The exports can report a reading and, through `CdxReadingSource`, the name of the input behind it. That is all the host can learn, and it can't change anything.

The mapping side is gaining a `ReadingBindings` argument, a per-reading source name that is probably checked before the heuristics run. It also gains per-reading voltage limits taken from `HwmonInput`'s new `minimum` and `maximum`. So this file has three jobs. It keeps the chips it mapped, it stores the bindings and passes them into `map`, and it fills those two optionals for voltage inputs. I'm adding a small `valueOf` helper. It returns nullopt when the subfeature is missing or `sensors_get_value` fails, so "no limit" stays distinct from a limit of zero. Telling apart limits that are set from ones left at zero or at the full range is the mapping's job: `limitsOf` rejects `low <= 0` or `high <= low`. Here I only pass along what the chip reports.

For the input list, I could call `chips()` again on each request. I'd rather keep `m_chips` from the same pass that built the readings. That way the list and the mapped values describe the same moment, and the list costs nothing while the snapshot is still fresh. `reportedChips()` calls `readings()` first so the cache is filled. The text is formatted by `SensorInputList::format` using the chips and the current readings. I assume `now()` returns the driver's readings. The host side already parses that text with `SensorInputList::parse`. The exported pointer has to outlive the call, so the string lives in the driver and stays valid until the next text-returning export. `CdxReadingSource` returns pointers into the readings instead.

`bind` stores the name and invalidates the snapshot, so the next read reflects the choice right away rather than after `SnapshotAge`. `CdxBindReading` checks its input first. The reading index must be in range. A null source counts as empty, and empty clears the binding. A name longer than 255 characters, or one containing tab, CR or LF, is refused. Those characters would probably break the line-based list format that the host parses. A non-empty name without a '/' is refused too, since real source names are built per chip and input and should carry one. It returns -1 on refusal and 0 on success, which matches how the host wrapper tests `== 0`.

`CdxReadingLimits` refuses an out-of-range index or a null output pointer. It returns false when the reading has no limits, and otherwise writes `low` and `high`. The host loader resolves all three new symbols and treats a missing one as unsupported. The header must declare them and the mapping must expose `limits`. Tests that build `HwmonInput` by hand now need the two extra fields.

Tests should pin down several things. An index out of range, a name of 256 characters, an embedded newline or a name without a slash all get -1. An empty name clears the binding. Binding takes effect on the very next read. A voltage whose chip gives min 0 reports no limits. Sensible limits come back intact, and the formatted list round-trips through `parse`.